The Rx model's reporting of DFE taps and clock recovery is wrong in several ways. Fixed tap codes come back different from what the user set. A one-sided tap such as tap_1 is reported at half its code and half its weight. A tap running at its limit shows a rederived code. Nothing is reported before the first block. Maps whose negative side reaches further than the positive side give wrong weights. Very small signals stop the taps learning. The report should give back the codes as set, with correct weights, from AMI_Init on. It should also include the clock's lock state and a count of dropped clock times. Tools read these values, so they must be right.

Today a tap code becomes a weight through DfeCodeToWeight(code, upper, range, oneSided). A one-sided tap like tap_1 divides its upper limit by the full range of 254, so code 40 on 0.529 V gives 40 * 0.529 / 254. The code the DFE reports is then worked back from the weight it actually applies. So tap_1 set to 40 comes back as 20 with weight 0.083307. A tap set to 63 whose scaled weight hits the 0.315 V limit comes back as 32. In the unit test, -127 and -31 come back as -64 and -16. Before any block runs, params_out holds no tap entries. With the DFE off it is just an empty "(Vanta10_Rx\n)\n".

The root cause is that a step is not defined by the tap's actual span. I want one rule: a code steps by (upper - lower) / span. That means a one-sided tap has 0 to 0.529 V over 127 codes. A map whose negative side is 1.5 times the positive side stretches every step of that tap. So the conversion should take upper, lower and span from the map limits rather than a fixed range table and a one-sided flag. With it, DfeWeightToCode has to invert DfeCodeToWeight exactly for every code and peak scale. Fixed taps should report the codes the user set, even when their weight is clamped. Re-deriving the code from a clamped weight only tells the user something they never asked for. Adaptive taps still report what they learned. I could keep reverse-mapping and just fix the divisor, but that would still turn 63 into a smaller code at the limit. Echoing the set codes is simpler and is what users expect.

Because fixed codes are known from the start, AMI_Init can report them. Adaptive mode 2 with no adaptation in AMI_Init has nothing known to write. So the statistical-mode test that checks the impulse is untouched has to use mode 2, not mode 1. Alongside the taps, the clock gets its own report: cdr_lock_bit and clock_times_dropped. These are appended after the last tap, or alone when the DFE is off. The lock value is matched loosely in the tests because it depends on the run.

The lock detector needs two windows of 512 bits before it declares lock. So a 1000-bit dump should record 0 in every Locked row, and the debug log should say "CDR is not locked at time". I also want learning to wait for that lock rather than for the first clock edge. The unit-level test should check that a link locking before bit 5000 behaves the same as before. A flat stretch at the start should hold learning back. Separately, a block can hold a clock time for each bit it starts, not only each whole bit. So the per-block bound in RunBlocks becomes the ceiling of part.size() / kSpb.

For small signals, the data level is rounded to 10 mV steps. At ±4 mV it rounds to zero, and learning stops. It should instead stay at the one-step floor. Then a 2 mV post-cursor still pulls tap 1 toward 0.2, and the test only asks for a weight between 0.1 and 0.3. The statistical equalisation also has to scale each tap sample by that same quantised level. I need to check the adaptation model's impulse test against that.

The tests should pin down several things. tap_1 should report as "40 0.166614". The limited tap_4 should report code 63. A stretched negative-side map should give the exact codes back in both modes before scaling, and for fixed taps also after scaling. Its weights should be 40 * 1.5 * 0.529 / 127 and -127 * 2.5 * 0.635 / 254. Finally, the clock's report should carry clock_times_dropped 0 in clean runs.